Blocked elimination in the equation solver still spends much of each block on one thread. Before the workers start, each of the block's own pivot rows takes its earlier steps across the whole width of the matrix, one full-length row update per step. On large systems this serial part grows with the block size times the row length and limits how well the solve scales with cores. The pivot rows' work right of the block should be done as one packed, vectorisable operation. Zero-pivot handling and results that do not depend on how rows are split among workers must stay as they are.

Today solveEq walks the block's pivot rows on the calling thread. For each row i it calls eliminateBlock with steps k0..i-1 on that single row, and each step is a rowUpdate running from column s to n. The triangle of the block therefore costs roughly block²/2 full-width row updates, all serial. Only afterwards does runElimination pack rows k0..k1-1 from column k1 and hand the product to the workers. factorPartialPivoting has the same serial triangle, written out with subtractScaled.

The right-of-block part of that triangle is really a triangular solve against the block's ratios, and it can be done in the packing step. So I split the pivot-row work. A new eliminatePanelRow touches only the block's columns (ratios, rhs and ur as single steps would give them) and records each ratio into an l buffer, with 0 where the ratio counts as zero. PanelUpdate::packSolved then applies l to the columns from k1 and packs the result. factorPartialPivoting builds the same lower matrix from lu and calls packSolved too, which keeps both paths on one kernel. eliminateBlock, its kernel and rowUpdate2 lose their last callers and go. I cap the block at a kMaxSteps of 256; l is block × block, and the cap probably also bounds fixed-size scratch in the kernels, which still needs a look.

The zero-pivot case changes shape. Today row i has already taken its steps when the zero shows up, so the block ends at i and the workers start at i+1. eliminatePanelRow instead returns false and leaves the row untouched, including ur. The block then ends at kEnd = i, and the workers start at kEnd, so row i is handled like any row below the block. packSolved only covers the kEnd - k0 solved rows from k1. When kEnd < k1, the panel has to be repacked from column kEnd, because columns kEnd..k1-1 lie right of the shortened block. With only one step there is no panel at all. runElimination no longer packs; it just passes m_panel along when k1 > k0 + 1.

Tests should cover several things. There should be a zero pivot at the first, middle and last row of a block. The block size should be 1, exactly the cap, and above it. n should be smaller than one block. The solution must agree with the unblocked solve within tolerance, and it must be identical whatever the worker count, since each element's sum should keep one order whatever the split.